Today the crew can change a running show only through a script of commands prepared before it starts. We want a live console instead. A show should be able to listen for commands on a network port, protected by a token. A second invocation, `--send` with `--to`, should deliver one command such as "add 5:00" or "status" and print the show's status. The crew can then adjust the break while the show runs.

The options header knows seven run modes: Show, Help, Version, Still, Capture, Rehearse and Plan. ShowOptions holds a script of timed commands but has no way to reach a show that is already running. Sending a command is its own kind of run. It opens no window and plays no timeline, so it gets its own RunMode, Send, rather than riding on Show. That forces every switch over RunMode to name it. The clock chooser, for instance, should return nothing for it, as it does for Plan.

I add four strings to ShowOptions. `control` is where the show listens, written as [ADDR:]PORT, and empty means no console. `controlToken` is the token file. `send` and `sendTo` hold the command text and its target. I keep the raw text rather than parsed addresses, so the parser only validates and later code parses again. A test should pin down several things. `--send` must accept "status" and the show's commands, and refuse anything else. `--to` must be needed by Send and by nothing else. `--control` must fit Show mode only.